Each of the operation test files (the attack tests, the attack-again tests, the transaction tests) carries its own full copy of the same fixture. Every copy writes the demo source package, validates it, seeds the eight class timelines, supplies path helpers and sibling checks, and has install and restore runners that capture the outcome and reset the fault seam. The copies have already started to drift. I want one shared fixture that these suites build on, so that a change to how an operation is run or checked gets made in one place and holds for every suite. No test should change its behaviour.

In this file AttackAgainTest derives straight from ::testing::Test. Its SetUp resets the fault seam, writes the demo source package into the exe folder, validates it into source_, and puts a small timeline for each of the PlayerClasses under the mod's data folder. It also defines exeDir, modDir, dataRel, dest and siblings, which looks for the .bvl_installer_tmp and .bvl_installer_old files next to each planned file. Its install and restore wrap ops::RunInstall and ops::RunRestore, reset the faults after the yes answer and again at the end, and return the stored outcome. A static message() formats the error along with any rollback error. A file-local rawExists sits on GetFileAttributesW. The other suites have their own copies of nearly all of this, with small differences: a data() helper, files() taking a root, a holds_ teardown.

The cause is plain duplication of the fixture, so the fix is to pull it out into a shared test support header, tests/support/ops_fixture.h, with an OpsFixture class in the test namespace. The class takes the temp folder name in its constructor, because each suite uses its own name and this one is "bvl_attack_again". It also exports rawExists and a Files alias so the other suites can drop their own copies. The outcome formatter becomes explained() on the fixture, and every message(...) call here turns into explained(...). I could keep each suite's helpers and share only free functions. A base class fits better, since SetUp, TearDown, tmp_ and source_ are state that all three suites set up the same way.

Here I keep thin install(afterYes) and restore(backup) overrides that pass modDir(), and install passes false for firstInstall. That way the existing call sites stay as they are. The base versions take the target explicitly because the attack and transaction suites install into other targets. Hiding the base overloads is fine, since this suite only ever targets modDir().

Other things have to move with this. The transaction suite still needs its TearDown to call OpsFixture::TearDown() and then release its handles. The list of all ops, kAllOps, becomes a shared constant in fs::faults, so the attack suite stops keeping its own copy. In the main windows code, InstallWork becomes an alias for ops::InstallRequest, and the worker passes the work straight to ops::RunInstall. The fixture then builds the same request type the product uses, and the two can no longer disagree field by field. I should check that the field order of InstallRequest matches the brace order the fixture uses (exe dir, target, first install, pillar, source). I should also check that InstallRequest's target is still the untrimmed text as typed.

There are a few edge cases. The fixture's SetUp has to keep using ASSERT and return early when writing or validating the package fails, so that a test does not go on with an empty source_. The afterYes hook must still run after the faults are reset, so the seam's call counts start from the yes. Both runners have to keep the EXPECT_TRUE on the stored outcome, so a missing store callback still shows up as a failure.

For tests, the existing suites are the check. Every case in this file should pass unchanged: the read-only hidden system file being replaced and restored, the leftover held by a reader, and the rollback beside a blocker. That shows the shared setup seeds the same timelines and that siblings() and dest() resolve the same paths. The attack suite, which runs over every op in kAllOps, pins down that the shared list still covers all thirteen ops.